The json token is matched by a fast bracket scanner, while json_object and the related bracket rules go through the grammar. Nothing currently checks that these two paths agree. If they diverge on strings, escapes or unbalanced brackets, the same input can be accepted or bounded differently depending on the entry rule. A test should catch any such divergence.

The depth tests in this file check that nested brackets neither exhaust the stack nor go superlinear. BracketRuleRecords pins one failure message for the bracket rules, "{a" failing at position 2. What is missing is a check that the json token's scanner and the bracket rules accept exactly the same texts and stop at the same place. Hand-picked cases would probably miss the awkward combinations, such as an escaped quote just before a closing brace or a stray ']' inside a string. So I plan a seeded random test. It uses std::mt19937_64 with a fixed seed so that any failure can be reproduced. Each text starts with '{' followed by up to 15 characters drawn from braces, square brackets, quote, backslash, 'a' and comma.

The alphabet has no blanks and no comments on purpose. With those absent, the implicit skip never applies, so the two paths should agree exactly. For each text I parse once with Rule::json and once with Rule::json_object. I assert that both succeed or both fail, and when they succeed I compare first()->end(). The failing text goes into each assertion message. 50000 rounds is many, but the inputs are short, so the test should stay fast. The new test needs the <random> include.